When a pattern is restored to several modules at once with --targets, nobody can tell afterwards what each module really holds. A write can lose its reply, the module can spoil the stored block, or the module can fall silent. A second Ctrl+C ends the program at once and says nothing at all. The result table, including when it is redirected to a file, should state for each module and each block whether it was written, left unchanged, not written, damaged, uncertain or parked on a temporary port. A second Ctrl+C should still print that record before exiting. Port 0 in a target list should be refused.

Today the fleet tests build their command lines from Connection(*modules_.front(), timeoutMs). That helper puts the first emulator's --ip and --port next to --targets. Once an address beside the targets counts as a mistake, every fleet run needs the connection arguments without the address. So RunFleet and the new tests pass the extra flag that the fixture's Connection now takes. The list-checking case that fed "127.0.0.1:99999" expected the range text "od 0". Port 0 should no longer be accepted in a target, so the expected text becomes "není celé číslo od 1".

The gap itself is in what restore over several modules reports. A restore writes several blocks per module: three interfaces and remote management. Swapping two interfaces' ports means one of them is first parked on a spare port. If the run stops or a write goes wrong partway, a module can be left in any mix of old, new and parked blocks. A single "error" in the table hides that. A second Ctrl+C ends the process at once, so nothing at the end of the run gets printed. The record has to be kept current while the work runs and handed to the interrupt path, not composed afterwards. Waiting for workers to finish would defeat the point of a second Ctrl+C.

To test this I need emulators with different behaviour, so I'm adding StartModulesWith, which starts one emulator per option list. The options I rely on are --delay, --lose-store-replies, --corrupt-store and --silent-after-store. Whether the emulator already has all of them still needs a look. States splits a line like "vlan1 zapsán, vlan2 …" on ", " and then on the first space. That works because a state text such as "dočasně na portu 65535" has spaces only after the block name. ExpectHolds takes a backup to "-" and compares each named block against the original or the pattern. It uses the order network, remote, vlan1, vlan2, vlan3 from Values. A parked block is checked by its port value only. An uncertain block may be old, new, or parked on 65535.

For the Ctrl+C test I start four emulators with a 120 ms delay so writes are slow. The pattern swaps vlan1 and vlan2 ports and moves vlan3 to 6003, which forces several writes including a parking step. A watch callback compares each module's state file with its starting bytes. As soon as one has changed, it sends SIGINT, waits 10 ms and sends SIGINT again. I expect exit code 130 and "kv3380u: ukončeno hned (druhé přerušení)" on stderr. On stdout I expect the header "Ukončeno hned; stav bloků v tu chvíli:" and then a line per target. A target not yet reached reads "nezpracován, nic nezapsáno" and is skipped. Every other line must name four blocks and match what the module really holds. At least one block must be something other than "nezapsán", otherwise the test proved nothing.

The table test uses one healthy module, one that loses store replies, one that corrupts the store and one that goes silent after a store. Only vlan1 and vlan3 change. I pin the exact per-block strings in each row, and stdout goes to a file to cover the redirected case. The exit code must be 5. The healthy and lost-reply modules must really hold the pattern. The corrupted module's next backup must end with code 6. The silent module, once restarted, must show vlan1 stored and vlan3 still original. That confirms "nejistý" was honest rather than a guess.

Edge cases worth keeping in mind: the interrupt may land before any module is touched, which the skip handles. A block may be mid-write when the second Ctrl+C comes, which maps to "nejistý". A module label may be empty. Timing is the weak spot, so the 3000 ms timeout keeps slow replies from turning into spurious errors.